On 64-bit Windows, the lookup of the preferred capture/playback wave device converts the 32-bit `WAVE_MAPPER` value straight into a pointer-sized device handle. That conversion from a narrower integer to a wider pointer draws a compiler diagnostic and can break a strict warnings-as-errors build. The goal is a clean compile, while the device-mapper query behaves exactly as it does now.

Today `PreferredId` asks the wave mapper for its preferred device. It does this by sending `DRVM_MAPPER_PREFERRED_GET` through `waveInMessage` or `waveOutMessage`, with `WAVE_MAPPER` reinterpret-cast directly to `HWAVEIN` or `HWAVEOUT`. `WAVE_MAPPER` is a `UINT`-typed constant, so on x64 the cast goes from a 32-bit integer to a 64-bit handle. That is the widening conversion MSVC flags. I plan to widen explicitly first: a `static_cast` to `UINT_PTR`, then the reinterpret cast to the handle type. Because `UINT` is unsigned, the widening zero-extends. So the handle the mapper receives should have the same bits the direct cast produced, and the query's behavior does not change. Wrapping the call in a pragma to silence the warning would hide the intent, so I prefer the honest two-step cast.

While I am here, I hoist the mapper value and the two out-pointers (`idOut`, `flagsOut`) into locals. This removes the repeated casts from both branches of the conditional. I also qualify the handle types with `::`, in line with the global-namespace calls.

Error handling stays as it is: any result other than `MMSYSERR_NOERROR` yields `std::nullopt`. This fits the wider work of making the Windows build of the tool compile cleanly.

A check should confirm two things. First, an x64 build emits no conversion warning for this function. Second, the preferred-device id it returns for both capture and playback matches what the mapper reported before.